When a song's lyrics come from MIDI text or lyric events (the fallback path for format 0 files, or files with several tracks), the first syllable is not marked as the start of a line. The lyrics window shows nothing until a line begins, so the opening words of the song can be missing or shown wrongly until the first real line break. The first syllable of fallback lyrics should always start the first line, as if a line break came before it. Songs whose first syllable already carries a line or page marker should stay as they are.

In the fallback lyric conversion, each syllable's text gets a '/' prefix when one line end came before it and a '\' prefix when two or more did (an empty line, so a new page). It is left alone if it already begins with either character. Counting starts from zero, so the first syllable only gets a marker if the data had a break before it, and that is rare. The display treats a '/' as the start of a line and shows nothing before one, so the first line of these songs never appears properly. The lyric index `i` starts at 1 here, since `lyricTick[i]` is filled from that loop and the tests read `lyricTick[2]` as the second syllable.

The simplest fix is to set `breaks` to 1 for the first syllable when it is zero. The existing code then adds the '/' and respects a '\' or '/' the text already carries. I won't do this in the display instead. The stored lyrics should say where lines start, and the fallback is the only source that lacks the marker. A first syllable that follows two or more breaks still becomes a page start, because the forced value applies only when `breaks == 0`.

The expected output changes in three tests. The format 0 song now begins with "/Row ". The two-track text event song begins with "/Hi ". The damaged file with no end-of-track on one track also goes through the fallback, so its first syllable is "/last ". The tests should check that only the first entry changes, that later breaks and page starts such as "/Gent" and "\down " keep their markers, and that the lyric ticks stay the same.